When one read delivers many small frames at once, pulling frames out of the receive buffer is needlessly slow. After every single frame, everything still waiting in the buffer is copied down twice, so a full buffer of small frames costs far more copying than it should. Unscrambling each payload byte also does more per-byte work than it needs to. Deframing should produce exactly the same messages, byte for byte, and stop at the same points for incomplete frames or a full message buffer. It should just avoid the repeated shifting and the extra per-byte work.

Today DeframeRecvBuf loops while at least 4 bytes remain in g_pRecvBuf. It reads the inverted 16-bit length and the inverted salt from the header. It stops if the frame is incomplete or would overflow the space left in g_pMessageBuf. Otherwise it unscrambles the payload byte by byte, subtracting the key byte and the salt, inverting, and wrapping k back to 0 at keyLength. Then it removes the consumed bytes at once: it copies the remainder into g_pRecvShiftBuf and back into g_pRecvBuf. With n frames in a buffer, that is two copies of a shrinking tail per frame, which grows roughly with the square of the frame count.

I will walk a cursor, pos, over the buffer and read each header at g_pRecvBuf + pos. Both the completeness check and the message-space check stay the same, with the remaining byte count taken as g_iRecvLen - pos. The remainder is shifted down only once, after the loop. If no frame was taken, the function returns without touching anything. If everything was taken, g_iRecvLen becomes zero and nothing is copied. That matches the old case that set the length to 0 and broke out. Keeping the shift through g_pRecvShiftBuf preserves the existing copy path. I am not switching to memmove, because the buffers and their sizes are set up elsewhere and I would rather not change that here.

For unscrambling, I will move the per-payload work into a helper. Because byte arithmetic wraps, subtracting the key and then the salt equals subtracting their sum. So I can add the salt to each key byte once, into a small table. Then I process whole key-length blocks, with no wrap check inside the inner loop, and finish with a tail loop. After the full blocks, i is a multiple of keyLength, so the tail starts again at key index 0, just as the old k did. The key also restarts at index 0 for every frame, as before. The table is sized GAME_KEY_BYTES, but keyLength can be LOGIN_KEY_BYTES, so I still need to confirm that LOGIN_KEY_BYTES is not larger than GAME_KEY_BYTES.

Edge cases to keep in mind. A zero-length frame still advances pos by 4 and writes nothing. A trailing partial header, or a partial payload, is kept and moved to the front. A frame that does not fit the message buffer stops the pass, and its bytes stay in place to wait, along with anything behind it. The sanity clamps on g_iRecvLen and g_iMessageLen run before the loop and are unchanged.

A test should feed a buffer holding many frames whose lengths are not multiples of either key length. It should check that the message buffer matches the old per-byte result exactly, for both the login peer and the game peer. It should also cover a trailing incomplete frame that is kept and later completed. It should cover a frame blocked by a nearly full message buffer, checking both g_iRecvLen and what is left in g_pRecvBuf. Finally it should cover a buffer that is consumed exactly, leaving g_iRecvLen at zero.